In the baseline dialog, pressing Enter while the Copy or Save button has keyboard focus does not run that button. Keyboard and screen-reader users expect Enter to press the focused button, as the Space key does. They should get copy or save without falling back to another button.

Right now the constructor builds a Close button box, adds Copy and Save as ActionRole buttons, and turns auto-default off on both. In a QDialog, a button with auto-default off does not become the default when it takes focus. So Enter on a focused Copy or Save goes to whatever the dialog's default is, probably Close, and not to the focused button. That contradicts what the focus ring and a screen reader tell the user.

The fix is to stop overriding Qt's behaviour. I drop the loop that clears auto-default, and the connections stay as they are. Then Enter presses the focused button, and Close otherwise, matching the review and chart dialogs that are getting the same treatment. A test should pin down three things. Focusing Copy and pressing Enter calls copyNotes and leaves the dialog open. Focusing Save and pressing Enter reaches saveNotes. With focus elsewhere, Enter probably still closes the dialog, which I should confirm.